The picture-actions test locates the perfil-batch program by reading the PERFIL_BIN environment variable and appending a hard-coded build-tree path. If the variable is unset, it crashes. If the layout differs, it runs the wrong thing. It should find the batch tool reliably, however it is launched.

Right now the test builds the batch command from std::getenv("PERFIL_BIN") plus "/src/cli/perfil-batch". getenv returns null when the variable isn't exported, and constructing a std::string from null is undefined, so running the test binary directly (outside whatever harness sets the variable) probably crashes instead of failing cleanly. The path also assumes a fixed subdirectory layout inside the build tree, which breaks if the CLI target moves or the build uses a different output directory.

I'd rather have the build system supply the program's location at compile time as a PERFIL_BATCH_PROGRAM definition, ideally from the target's generated file path, so it always points at the real executable. This requires a compile definition on the test target, and probably a dependency so perfil-batch is built first; that build file still needs a look. The rest of the command, including the shell quoting and redirection, stays as it is. The test keeps asserting that saved files match what the batch writes for the same run.